The encode end-to-end suite has two tests that really exercise the decode side. One drives the pipe route through the real twinrow and ffmpeg, with a scripted viewpump standing in for the decoder. The other drives the disk route through the real ldecod and checks its views' md5 sums. They depend on helper tools that are often not built, they skip in confusing ways, and they make the suite's scope unclear. The file also keeps closing and reopening its namespaces between tests. The suite should cover only the encode and MV-HEVC stages, in one tidy namespace block.

Today this test file runs a series of `EncodeEndToEnd` fixtures. Mixed in with the SBS and MV-HEVC encode tests are two that are about how frames get into the engine. The first is `PipePipelineWithRealTwinrowAndFFmpeg`. It copies twinrow from `DUOSCOPE_TOOLS_DIR` into a scratch tools folder, symlinks `/usr/bin/ffmpeg`, writes a bash viewpump that cats `alt_rl.yuv`, and calls `decodeSBSPipe`. It then checks for an HEVC stream with `framesPerEye` frames and that the eyes match. The second is `DiskRouteWithRealLdecod`. It copies an MVC sample from the test data, calls `decodeMVC`, and skips if the second view file is missing. It then pins md5 hashes of both view files, checks progress windows of 0.50–0.70 and 0.70–0.85, and checks a 640-wide, 20-frame SBS MKV.

The problem is scope and fragility rather than a wrong assertion. Both tests skip whenever their tool is missing. The ldecod one also skips on a missing second view after already doing work. The md5 hashes tie this suite to one particular decoder build. The pipe test also hardcodes an ffmpeg path and a bash script. None of that belongs to what this suite is meant to show, which is that the encode stages produce correct output. These tests probably belong with the decode routes, or need reworking against whatever covers those routes now. That still needs a look in the rest of the project before I drop them, so the coverage isn't simply lost.

I could keep the tests and loosen their skips, or move the shared tool setup into a helper. That keeps the same mixing of concerns, though, and the md5 pins would still break with any decoder update. Taking the two tests out of this file is the cleaner cut. If they survive, they do so next to the decode code they actually test.

The other tidy-up is structural. After the StereoPacker test and after the side-by-side Matroska test, the file closes `namespace {` and `namespace duoscope` and immediately reopens both. Those blocks look like leftovers from pasting tests in separately, and they do nothing except split the file. With the ldecod test gone, I can collapse them so the remaining tests share one namespace block. The final closing braces at the end of the file have to stay. Since I'm only deleting matching close/open pairs, the braces still balance and every test keeps the same anonymous-namespace linkage.

Edge cases to watch: the removed tests use `scratch`, `test::writeScript`, `setPriorityToolFolder`, `runCommand` and the `alt_rl.yuv` media. If nothing else in the file uses some of these, the build could warn about unused helpers or includes. I should check that after the edit. `StreamingDecodeRequest` might also become unused here, which is harmless in a test but worth a glance. The remaining tests must still reset `setPriorityToolFolder({})` themselves, since I'm not touching them.

As for verification, the suite should build and the remaining tests should pass or skip exactly as before. That covers `MVHEVCStageWithRealStereoPacker` with its `24000/1001` rate and 0.85–0.98 progress window, and the side-by-side Matroska test with its 0.05–1.0 window. If the pipe and disk route checks are kept anywhere, the same assertions should move with them. The ldecod md5 pins and the twinrow eye-swap check are the ones worth keeping.